The plain-text output of the ports command loses its column layout. Each line is passed through the terminal-sanitizing step as a whole, so the tab separators between fields are probably escaped or altered. Each field should still be made safe for the terminal, while the tabs between fields come through as real tabs, so scripts and people can read the columns.

Right now CliPorts builds each line with PortLine(port) and runs the whole string through CliPrintable before adding a newline. PortLine probably joins its fields with tab characters. CliPrintable's job is to neutralize control characters, and a tab is one, so the separators probably get escaped too and the columns stop being tab-delimited. I can't just make CliPrintable allow tabs. Other callers may depend on it escaping them. Also, a tab inside a device description or other field text should stay escaped, because otherwise it would look like a column boundary.

So I'll split the PortLine output on tabs, pass each piece through CliPrintable, and join the pieces back with tabs. The JSON path doesn't use CliPrintable and stays as it is. One edge case is a field that already contains a tab: splitting cuts it into extra columns, so PortLine itself needs a look to see whether it handles that. A test should check that the real separators are kept and that a control character inside a field still comes out escaped.